When the exported spreadsheet is opened, the Time column is too narrow. A time of day with its AM/PM marker gets clipped because the numeric value cells next to it hold data. Users should be able to read the full time without widening the column by hand.

FillSheet sets up a number format for the value columns and writes the header row "Time", "Uset", "Iset", "Uout", "Iout", "Pout" across columns 0 to 5. It never sets a column width, so column 0 keeps the default width. A time string like a time of day plus AM/PM needs more room than that. Text normally spills into the next cell only when that cell is empty, and here column 1 always holds a value, so the time gets cut off. The fix is to widen column 0 alone with worksheet_set_column before the headers are written. I use a width of 12 and pass no format, so the cell formats that already exist stay as they are. The call goes through errors.Check like the other libxlsxwriter calls.

I prefer a fixed width to measuring the longest string. The time format has a bounded length, and libxlsxwriter has no autofit step here that I would rely on. The value columns are probably fine at the default width because "0.000" numbers are short, so I leave them alone. A test could open a generated workbook and check that column A's width is 12 while the other columns keep the default.